Under AddressSanitizer, the nesting guard on calls into the module misjudges how much stack is left. A local's address may sit on a separate fake stack on the heap, so calls get refused or allowed wrongly. The guard needs to measure the thread's real stack so that instrumented builds behave like normal ones.

Today `NestedCall` passes `&entered_` to `stack_left`. That function compares it against a per-thread cached low end of the stack and returns the difference, or 0 if the address is at or below the low end. Under AddressSanitizer, locals can live on a fake stack on the heap. Their addresses then have no relation to the thread's stack. A heap address above the stack looks like plenty of room, and one below it looks like none. So the guard either refuses every nested call or never stops a deep one. I'll have `stack_left` take no argument and read `__builtin_frame_address(0)`, which points at the real stack. I'll also cache both ends of the stack rather than only the low one, so an address outside the range can be recognised.

If the frame address is at or below `low`, or above `high`, I return SIZE_MAX, which covers unknown bounds ({0, 0}) as well. Compilers without `__GNUC__` get SIZE_MAX too; I'm changing the header comment because `stack_left` no longer takes `here`. The only caller is probably the `NestedCall` constructor, but the rest of the code still needs a check for other callers. A test should build with ASan and confirm that ordinary nested calls are entered and that deep recursion still stops.